If the program crashes or is killed, every unsaved change in open documents is lost. Modified documents should be copied periodically in the background, and on the next start the user should be offered those copies back. The copy interval should be configurable in the settings file.

The settings class reads plain values from an INI file through QSettings, as in childMaximize, which parses a string. The autosave timer in the main window needs an interval, so I'm adding an autosaveSeconds reader under "Main/AutosaveSeconds". I parse it the same way, as a string, with toInt(&ok). A missing or non-numeric value falls back to 60. A parsed value below 1 is raised to 1 with std::max, because a zero interval would make the timer fire constantly. That needs <algorithm>. The caller multiplies the result by 1000 for QTimer, so seconds stay the unit in the file.

Elsewhere, the main form creates the recovery store and starts the timer. Its autosave copies modified windows and drops copies of windows that are no longer modified. offerRecovery restores orphaned copies. The header comment documents the default and the minimum. A settings test should check three cases: the absent key gives 60, garbage gives 60, and 0 or negative values clamp to 1. The window test already covers the copies being offered back.